Opening or pasting a long text in the rich edit control stalls while links are detected. A whole new text can hold thousands of paragraphs, and the time spent grows far faster than the text does. Link detection should keep its exact results: the same addresses get marked, and paragraphs whose old link formatting no longer matches get unmarked. It should just cost about one pass over the affected range, so that loading large documents stays responsive.

Right now TRichEditText::DetectLinks loops over each paragraph from ParagraphAt(From) to ParagraphAt(To). For every paragraph it asks FDocument.Text for that paragraph's text and calls FDocument.ForEachRun over it, only to learn whether any run carries RichEditProperty::Link. With thousands of paragraphs that is thousands of separate text extractions and run walks, and each of those probably has its own fixed cost inside the document. I'd rather fetch the text of the whole range once and walk its runs once, saving the start and end of every link-marked run. Each paragraph then uses a string_view into that one string, at offset start minus rangeStart. A cursor that only moves forward skips the runs that end at or before the paragraph's start. The paragraph counts as marked if the next run begins before its end. Runs come back in position order, so the cursor never has to step back. A run that spans several paragraphs stays current until its end passes, so each paragraph it touches still counts as marked. I still need to check that nothing further down in the loop needs an owning std::u16string rather than a view.

FindLinks has the same problem on a smaller scale. At every word start it tries every prefix with StartsWithNoCase. Most word starts can't begin any prefix, so a cheap test against the set of first letters, in both cases, rejects them before the prefix loop. That is only correct if every entry in prefixes really starts with h, f, m, w, n or t, so I'll check the list and leave a comment saying the two must stay in step.

Tests should show the results don't change. Cover links at the very start and end of a paragraph and uppercase schemes. Include a paragraph with stale link formatting that has to be cleared, a link-marked run that crosses a paragraph boundary, and ranges that start and end in the middle of paragraphs.